Today the plug-in window tests load only the subclass, query and init_fail quirk plug-ins. No test covers two other things third-party input plug-ins commonly do. One is running the DSP on their samples. The other is setting a thread timer and a WH_GETMESSAGE hook on the host's thread and leaving both in place until Quit. If such leftovers survive the unload, the host's message loop later calls code from a freed library. The test should prove three things: the DSP samples come back and are written, the timer and hook run while the plug-in is loaded, and nothing of them remains after DeinitXPlug.

The test QuirkPluginsLeaveTheHostWhole runs each quirk plug-in twice beside a dialog host. Each entry in the table has only a name and whether it loads. After PlayX it checks that the plug-in's window is not the host's and that it answers WM_USER with 0. After DeinitXPlug it checks that the window is destroyed, the library is unmapped, and the host still answers 0x534B0001 to WM_USER. That leaves two plug-in behaviours unchecked: the DSP round trip, and timers and hooks set on the host's thread. The compat layer now models thread timers and WH_GETMESSAGE hooks, and delivers them through PeekMessageA, so the Linux-side test can finally exercise them.

I'm extending the Quirk struct with dspSamples and timer fields and adding two entries. "dsp" expects 576 samples back and 576 * 4 bytes written. "timer" expects its timer and hook to fire. Every other entry expects 0 samples and no timer. I check dspSamples and bytesWritten for every quirk that loads, not only dsp, so a plug-in that writes nothing keeps being checked as writing nothing.

For the timer quirk I use waitFor with a lambda that calls pumpMessages and then checks that timerTicks and hookCalls are both above zero. The timer is due only after its interval, and the hook runs only when a message is fetched, so a single pump right after PlayX would be racy.

To show nothing is left behind, I read report->timer and report->hook before DeinitXPlug, while the report is still valid. After the unload, KillTimer(nullptr, timer) and UnhookWindowsHookEx(hook) must both return FALSE, because a TRUE would mean they were still registered. These are ASSERTs rather than EXPECTs. If either call succeeds it removes the leftover, which hides the bug from the rest of the test. Stopping there is more honest.

For quirks without a timer, the report fields are probably zero. KillTimer on id 0 and UnhookWindowsHookEx on a null handle should then return FALSE as well, but that still needs a check against the compat implementation. The same holds for the Windows test, which copies this structure.

After the library is unmapped, I pump a few times with short sleeps. If a timer or hook had survived, the loop would call into unmapped code and crash, which is exactly the failure this test is meant to catch. Only then does the test check that the host procedure still answers, so it proves the host's loop keeps running as well as its procedure. The header comments on both test files get updated to describe this.